The host form's OK check lets through values that can never be checked. An address with an unknown interface zone, such as "fe80::1%nosuchif", passes. A host pinged by name is not checked at all, so "mail server" is accepted. Entries like these should be refused with the usual error lines. Otherwise the host is saved and every later check of it fails.

Today OkCheckReport accepts the address whenever IsAddressLiteral(v.hostIP) holds. That test probably only asks whether the text parses, so a zoned address whose interface does not exist still gets in. When pingByAddress is false, hostName is not checked at all. I'll route both fields through CheckHostAddress, the same check the command-line add path uses, so the form and the CLI agree on what they accept. When pinging by address, anything other than HostAddressKind::Address fails with "Incorrect IP address !!!". When pinging by name, only Refused fails, with kIncorrectHostName. A bare name that does not resolve right now is not an error, because it is looked up before every check. The form warns about that separately after the report passes.

The tests should keep the exact report text and order. They need a case where a name with a space gives "Incorrect host name !!!\r\n" and one where an unknown zone gives the IP error. The existing "pinged by name needs no address" case now needs a valid hostName, or it would fail.